The index exposes convenience search entry points that production code no longer needs. `search_exact`, `search_stem` and the two-argument `search_fuzzy` return hash maps of scores. `bm25` writes into such a map, `NodeScores::to_map` copies scores out, and a static `Index::hubs` ranks hubs from a bare `Graph`. Only the tests still use these. I want the index's public surface reduced to the paths that real queries use, with hub ranking served by the index's lookup. Tests must still check scores in node order, without carrying a second scoring path that has to be maintained.

Today the index has two ways to score. The real one adds into a `NodeScores` built over the shared `score_scratch` pool, through `add_stem`, the exact counterpart and the three-argument `search_fuzzy`. The other path is made of `search_exact`, `search_stem` and the two-argument `search_fuzzy`, which build a `ScoreMap`, plus a `bm25` overload that adds into a `ScoreMap`. A templated `add_bm25` serves both, and it uses `if constexpr` to check for a `prefetch` member so that only `NodeScores` gets prefetching. `NodeScores::to_map` exists so the two paths can be compared. The map path is dead weight for production and keeps the template and its branching alive.

My plan is to drop the map path from the index. The map-returning searches and `to_map` go away, and `bm25` takes a `NodeScores`. The test-only conveniences move into a testing header under `testing_support`. There they can be written on top of the real `NodeScores` path, collecting results into an ordered map. Because that map type is probably a sorted `std::map<NodeIndex, float>`, the local `Sorted` helper becomes unnecessary. Comparisons such as `EXPECT_EQ(got, want.exact)` and `EXPECT_EQ(added_sorted, got)` then work directly.

I considered keeping `to_map` on `NodeScores` for tests. But it would be the only production caller of an extra hash-map allocation. Tests can read scores back through `for_each_by_node` into a `std::map` themselves, which is what the fuzzy check now does against `fuzzy_want` directly. That is stricter anyway, because it compares the `NodeScores` result to the brute-force expectation rather than to another path of the same code.

Hubs follow the same logic. The static `Index::hubs(const Graph&, k)` is replaced by the index's `lookup.hubs(k)`. That ranking belongs with the query lookup, so the `RanksFunctionNodesByDegreeThenId` and `WithoutFunctionNodesAllNodesRank` tests leave this file. The lookup test file gains a hub-ranking test built on `QueryLookup::build`. Similarly, the plain substring scan that lookup tests compared against becomes a testing helper rather than `query::substring_hits`, which probably means that function can go from production too. I still need to check its remaining callers.

Edge cases need attention in the direct `bm25` tests. `ZeroOrNanMeanLengthIsFloored` now builds a `NodeScores` sized to `doc_len` and reads `value(1)`. It must still check that the floored avgdl gives exactly the expected float and stays finite. `EmptyPostingsAddNothing` uses a default `Index`, so `doc_len` is empty and the `NodeScores` has zero nodes. Constructing it must work with a zero-size scratch, and `empty()` must hold afterwards. For the empty graph, `lookup.hubs(5)` must return nothing, and all three search helpers must return empty results and no corrections.

Other files change too. The `NodeScores` constructor and destructor leave this source file, probably inlined or moved next to the scratch type, and its reset-on-destruction contract must be kept. The BM25 loop with prefetching has to live on for `NodeScores` alone. The tests should pin down that exact and stem scores still equal the brute-force sums bit for bit, and that repeated terms count once while distinct terms sharing a stem count twice. They should also pin down that fuzzy corrections and scores match the reference, and that the `NodeScores` read back in node order agrees with the helper's map.